The "Decida qué hacer" dialog-title constant in the substitutes maintenance code has a generic name, which probably collides with a same-named constant declared elsewhere when both headers are included together. The name needs to stop clashing so the code builds, without changing the dialog text users see.

When `TMantSustitutos::borrar` is asked to delete a substitute, it first checks the connection and the code, then asks the user to confirm with `MSGNOYES`. The message is `MSG_BORRAR_SUSTITUTO` filled with the trimmed code, and the title is `TIT_DECIDA`. That title is an inline const QString at namespace scope in a header whose other constants are specific to substitutes. Its name is generic, so another module declaring its own `TIT_DECIDA` would probably cause a redefinition error once both headers end up in one translation unit. I could wrap the header in a namespace or drop the constant in favour of a shared one. Renaming it with a substitutes suffix is the smallest fix, and it matches names like `MSG_BORRAR_SUSTITUTO`.

The string itself, "Decida qué hacer", stays the same, so the dialog looks identical to the user. The rename has to reach every place that used `TIT_DECIDA` through this header. `borrar` is one of them, and others still need a search. A good test includes this header alongside any other header that declares `TIT_DECIDA` and checks that it compiles. It should also check that the delete confirmation still shows the same title and message, and that `borrar` still returns false when the user declines.